Font resolution in the Velk GP font class is fixed today. The generic names "serif", "sans-serif" and "monospace" always go to whatever the system (fontconfig) picks, and an unknown family always falls back to generic sans-serif. A program has no way to say which installed family the generic names and unknown families should draw with. Renderers that must match reference images need this, and so do kiosks with their own fonts. We want a process-wide mapping that programs can set and read back, exposed as SetGenericFamily and GenericFamily on the font class. It should cover "cursive", "fantasy" and a "default" for unknown names, and it must be safe to use while other threads resolve fonts.

Right now RequestFont classifies the name with GenericFamily, which compares it without case against serif, sans-serif and monospace. A generic name, or any name that InstalledFamily cannot find, ends up in a switch. The switch sets the fontconfig generic name plus a matching Qt style hint, so the choice is always the system's. Nothing lets a caller steer it, and cursive and fantasy are not recognised at all, so they get treated as unknown names and become sans-serif.

I'll extend the enum with gfCursive, gfFantasy and gfDefault, and keep a constexpr array of the six key strings in the same order. A lookup can then return the index plus one, which leaves gfNone at zero. "default" is a mapping key but not a family name. So I need two functions: GenericKey, which accepts all six keys for the setter and getter, and GenericFamilyOf, which folds gfDefault back to gfNone for name resolution. Otherwise a font literally named "default" would count as generic. The old function name, GenericFamily, moves to the new public getter, so IsFontFamilyAvailable has to switch to GenericFamilyOf. That also makes it report cursive and fantasy as available.

The mapping is a static struct holding a QReadWriteLock and one QString per key. A function-local static avoids init-order trouble. The lock is there because the mapping is set once but read on every resolve, possibly from several threads. MappedFamily takes the read lock and copies the string out, so the lock is never held across font database calls.

Resolution now runs in a set order. For a non-generic name I try the installed family first. If that fails, I try the installed family mapped to "default". If that fails too, the name becomes gfSansSerif. For any generic, whether asked for directly or reached by that fallback, I try the installed mapped family. Only when none of this yields a family do I set the fontconfig name from the key table, plus the hint from a five-entry table. Reaching that branch always means generic is between 1 and 5, so indexing generic - 1 is in range. The switch goes away. One consequence: a mapped family gets no style hint, which seems right because it is a concrete family.

Every mapped value goes through InstalledFamily. That gives the database spelling, and a mapped family that is missing gets passed over, as the header promises. I'll add an empty-name check to InstalledFamily. An unset mapping is an empty string, and comparing it against every database family is wasted work; this short-circuit makes it clearly "not installed". Without a GUI application InstalledFamily still returns nothing, so the mapping does nothing there and the system names are used. Setting an empty Family clears the mapping. An unknown key returns false and changes nothing. Fonts that have already resolved keep their family. The header comment and doc for IsFontFamilyAvailable need updating to match. I also need to check other callers of the old GenericFamily helper, if any exist beyond this file.

Tests should pin down several behaviours:
- Keys are matched case-insensitively.
- SetGenericFamily returns false for a bogus key, and GenericFamily then reads back empty for it.
- An empty Family clears the mapping.
- A mapped installed family wins over the system's choice for serif.
- An unknown name uses the "default" mapping, and falls back to sans-serif when that mapping is unset or not installed.
- "default" as a font name is not treated as generic.
- cursive and fantasy report as available.
- Concurrent set and resolve calls do not crash.